Every upload sends all the episode files again, even when the server already holds the same versions. With a large podcast folder this wastes a lot of time and bandwidth, and an upload that was cut off starts over from nothing. I want a choice in the window to send only what the server lacks or holds in another version. The choice should be remembered between runs, and a cut file should be completed rather than resent. The window should also let the user fill in the podcast feed's details, write the feed, and tell them where it is published.

Today the window lists the site's folder and then calls `envoyerDossier`, which queues a put for every file through `mettreEnFile(chemin, nomDistant)`. That call always sends the whole file. The remote listing only feeds `listeDistante`, a list of names. `ftpTacheSuivante` closes the connection as soon as nothing is pending, and its only exception is an unfinished `List`. Nothing in this path compares the server's copies with the local files, so every publish pays the full cost.

The comparison needs more of a conversation with the server. First the site's folder is listed. When only changes are wanted and MP3 exists, MP3 is listed too and its entries are kept whole as `UrlInfo`, not just as names. When that listing gives no times, the server is asked for them with raw commands. I'll track this with an `EtapeEnvoi` stage (Dossier, ContenuMp3, HeuresMp3). `addToList` and `commandFinished` dispatch on that stage, and `heuresDemandees` holds the times still awaited. `ftpTacheSuivante` must also leave a pending `RawCommand` to `commandFinished`; otherwise it would close the connection mid-question. That is why the closing part moves into its own `terminer`. Keeping `QList<UrlInfo>` as a member means the header needs the full `ftp/urlinfo.h` instead of a forward declaration. Storing a `feed::FeedOutcome` likewise needs the feed header.

The code invites putting the size and time rules straight into `envoyerDossier`. I'd rather have a `PublishPlan` that decides from plain data and returns the commands and log lines, which the window then runs through `executer`. That keeps the decisions testable without a socket or a window. The window only collects the options in `optionsEnvoi` and the files in `fichiersPublies`. A put gains an offset so a cut upload can be completed where the server offers resuming. The checkbox state goes into its own ini file beside config.ini, because the profile store rewrites config.ini and would probably drop a foreign key. `envoiNouveautes` freezes the box's state at listing time, so toggling it mid-upload changes nothing.

Several edge cases need care. If MP3 is missing, it is made first and everything is sent. If the server gives no times, only sizes are compared, and the plan says so once. If a time question fails, `commandFinished` should still move on to `comparerMp3` rather than hang. Listings and the feed are always sent. When every file is already up to date, nothing is queued, so `terminer` must still report ready and close. The feed's address is announced only after the last put succeeds.

Tests should pin down the plan's choices: a missing MP3, equal and differing sizes, times on either side of the tolerance, and resume offsets. On the window side, they should check that the box's state survives a restart through its own file, that a raw-command exchange does not close the connection early, and that the success message and feed address appear exactly once.